The "环境参数" (environment parameters) entry in the navigation still opens an empty placeholder page. Users cannot view or edit their credentials or service addresses from the app. Selecting that route should open the real environment settings page, backed by the app's shared settings model and theme.

The route table in statefulRouter registers "/env" with placeholder(...), so the page only shows its title. The home page and the workshop route already build real widgets from lambdas that take AppModels. The environment page now exists and takes the env parameter model and the app theme. The view model has also grown its service-address boxes, and setting the tremsy host now runs the existing probe. What is missing is the wiring. I keep the existing registerPage signature, path, label and Glyph::Settings, and swap only the factory for a lambda that returns new EnvPage(models.envParamModel(), models.appTheme()). I pass the shared model, not a fresh one, so the connectivity subscription and stored settings stay single.

I still need to check that AppModels really exposes envParamModel() and appTheme() with reference types that EnvPage's constructor accepts. I also need to confirm that something calls init() on the model before the page reads the boxes. A routing test should check that "/env" now yields an EnvPage and not a placeholder, and that its label and glyph are unchanged.